Quick unlock decides once per process whether a TPM is there, and any failure at that first look counts as "no TPM" for good. A software TPM that is not listening yet, or a device that is briefly busy, therefore switches quick unlock off until restart. A missing or refused device node really is gone, though. The TPM check should tell "no usable TPM here" apart from "no answer right now", so that passing failures are asked again later and real absence is remembered. The check also should not hold up callers such as the About path.

Today `TssPlatformKey::tpm_usable` wraps `probe` in a `std::call_once` and stores a single bool. `probe` returns false when the connection does not open, and also when the family indicator is not TPM 2.0. Both are treated the same and remembered forever. `HelperPlatformKey::tpm_usable` does the same through the helper's status byte, with 1 meaning usable. So when the first look happens to land while swtpm is still starting, or while `/dev/tpmrm0` is held by someone else, it settles the answer for the life of the process.

I want `probe` to return a three-way answer: `store::TpmPresence` with `kUsable`, `kNotNow` and `kAbsent`. The key itself then holds no cached state, so `usable_once_`, `usable_` and the `<mutex>` include go away, and `tpm_usable` becomes `probe_tpm`. Deciding when to look again belongs to the backend. From the backend test, that side probably runs the look on a spawned thread with a retry delay, treats usable and absent as final, and asks again after a not-now answer. I could keep a cache in the key that skips only the not-now answers. But the helper builds a fresh `TssPlatformKey` for each request, so a cache there would do nothing, and the policy would end up split in two places.

The sorting works like this. A transport that `tcti_supported` rejects, such as tabrmd, is absent outright. If the connection fails, I can't tell much from the failure itself, so for a `device:` transport I check the node with `access(R_OK | W_OK)`. ENOENT, ENOTDIR, EACCES, EPERM, ENODEV and ENXIO mean absent. If the node is accessible, or fails some other way, the answer is not-now, and swtpm and mssim are always not-now. I read `errno` straight after `access`, before anything else can change it. For the family check I call `Esys_GetCapability` directly instead of `tpm_property`, because the property helper loses the return code. A failed call goes to `probe_rc_presence`. A reply that is empty, for another property, or not TPM 2.0 is absent. The lockout facts are still read on the same connection after that.

Other places need to follow. The helper process has to turn the three answers into status bytes, `tpm::kUsableStatus` and `tpm::kNotNowStatus`, with 0 for absent. `HelperPlatformKey::probe_tpm` has to treat a missing reply or the not-now status as not-now and anything other than usable as absent. Since it no longer runs only once, the lockout lines should still be reported only once, behind their own once flag, and only while reporting.

The tests should check four things: a reachable swtpm gives usable, an unreachable one gives not-now, tabrmd gives absent, and a nonexistent device path gives absent. The helper tests should still see usable from repeated probes. On the backend side, the test should confirm that no probe runs on the caller's thread and that only one look is under way at a time. It should also check that not-now leads to another look, that usable and absent stop further probes, and that a look that cannot be started is due again at once.